The Windows service-manager code and several neighbouring files don't match the project's formatter output. Argument lists wrap at different points than the configured column limit gives. Because of this, a format check flags them and unrelated edits pick up noise. Bring them in line without changing behaviour.

The `CreateServiceW` call in the service-manager wrapper breaks its arguments short of the configured column limit. It leaves `definition.error_control` on a later continuation line than `definition.start_type`, where the formatter packs it onto the earlier line. Many other files have the same drift. Some lines run too long, like the `WideCharToMultiByte` size call and a couple of test assertions. Others break too early, like several `CreateFileW` and `SetNamedSecurityInfoW` calls. There are also a misaligned parameter in `listen_on_pipe` and odd trailing-comment padding in `OutputPipe`. The cause is probably code written or edited without the formatter being run.

I'll rerun the formatter on these files instead of hand-wrapping. That way the result matches what the check expects. The argument order, the nullptr placeholders and the `account.empty()` fallback stay exactly as they are. Only whitespace and line breaks change, so no new test is needed. The existing tests and a clean format check should pass unchanged.